The debt-ageing listing becomes slow when it covers many condominiums: the more condominiums are chosen, the longer it takes. While it runs, the user cannot cancel it. This matters most when no condominium is picked, because then every active one is listed, or when all condominiums of one manager are listed. I want the listing to stay quick over many condominiums and to be cancellable. The figures must stay exactly as they are now. Each condominium's group must show only its own notices, paid part and open debt. Inactive condominiums must still never appear.

Today `condominiumRows` runs once per chosen condominium, with a `DocumentScope` for that single code and `CodCondominio = ?` conditions. For each condominium it reads notice payments for every notice of that condominium, then the notices due in the period, the credits, and the older notices paid in the period. The number of queries grows with the number of condominiums. Nothing in that loop checks whether the user has cancelled.

I will change it to read each kind of row once for the whole list of condominiums. The conditions will be built with `inCodes` on `CodCondominio`, and the scope will carry the list. Notice payments only matter for a notice that still owes something (`paidPart()`), so I can narrow that read to owing notices due in the period rather than every notice. Between the steps I will call `context.step`, and the function will return false when the user cancels. That means the caller has to stop and treat false as a cancellation. This is preferable to keeping the per-condominium loop and only adding cancellation, because the query count is the actual cost.

The risk of merging the reads is that rows or payments could end up attributed to the wrong condominium, or that the narrowed payment read could change a paid figure. A test should pin this down with two active condominiums that have different managers, plus an inactive one. Each gets a notice, and each active notice gets a partial receipt. When no filter is chosen, both active condominiums must be listed, each with its own paid and open totals (40,00/60,00 and 15,00/45,00). Choosing one condominium by name must list only that one, and each manager filter must list only its own condominium. The inactive condominium's notice must never show up in any of these cases. The existing refusal test for choices that leave no active condominium should keep passing.